The journal window builds and holds a copy of every row text up front, so a long journal is slow to list and costs memory. Rows should be read from the journal only as they come into sight. This keeps listing quick for journals of any length, and the window must look and behave as it does now.

Today LogsBox is a QListWidget, so every row becomes an item holding its own text. A journal of any size costs work and memory in proportion to its length before the window appears. I am switching LogsBox to a QListView backed by a list model. The model's data reads the journal lazily, so only the rows in sight are read. Selection handling moves off itemSelectionChanged onto the selection model's selectionChanged. The sorting setting goes away because a plain view has no sorting. The uniform item sizes and row delegate stay as they are.

This test file still looks for a QListWidget named LogsBox and calls count and setCurrentRow. With the widget type changing, findChild would return null and QVERIFY would fail. So the test has to look up a QListView, check model()->rowCount() for the 64 rows, and select each row through setCurrentIndex on a model index. It should still confirm that both result memos fill in for every row, selected from the last row up to the first.